The game tick runs a street population step that is an empty stub, so no passers-by or traffic are managed around the player. The tick should drive a real population step. It also needs to know how many unnamed pedestrians and how many driving characters are near the player each tick, so that population logic can keep the street lively without overcrowding it.

Game_Tick currently walks Tick_NearList and counts two things among NPCs: those that Tick_IsEngaged reports as busy, and unnamed idle ones. After that, when Game_SpecialFlag is clear, it calls Street_Populate, which does nothing. I am replacing that stub with the population module's Pop_Update, which means the include changes and the old street file goes away. Any other callers of Street_Populate still need a look. A population step needs counts of its own, so in the same loop I count cars as NPCs whose person.vehicleState is set, and civilians as unnamed NPCs on foot. Both counters are reset together with the existing ones and declared next to them in the header.

I check the car test before the name test so that a driver is never also counted as a pedestrian. These counters sit beside the engaged/idle split rather than replacing it, so an engaged civilian still counts as a civilian. An unnamed character is possible partly because Npc_Spawn no longer copies names[0] into the name. A test should cover an unnamed walker, an unnamed driver and a named driver, and check that each lands in exactly one of the two new counters.